A remembered device path in the settings file that is longer than the settings reader's limit is quietly cut, both when it is read and when it is written back at close. After one run the operator's file holds a shortened path, which could even name a different port. The stored value should survive a start and a close byte for byte.

Right now ReadSettings reads SYSTEM/PORTDEVICE and every [PORTS] value through a 2048-byte buffer, kPortDeviceBuffer. WriteSettings then writes portDevice back through CutUtf8 to kPortDeviceBuffer - 1. An over-long path is therefore shortened on load and saved shortened. A cut path is worse than a refused one, because its prefix can be a real device path. I plan to read both values whole with IniFile::kWholeValue and to write portDevice unchanged. Rejecting the length is then the link's job: opening should fail with a "path too long" reason, and there is a new message text for that. Raising the buffer would only move the cliff.

The settings test should write a file with PORT=2 and a PORTDEVICE of the known device plus 5000 extra bytes, then run LoadSettings and SaveSettings with the loaded port and device. The file on disk must come out exactly as it went in. The port-catalog side needs a separate check that an over-long [PORTS] path reaches BuildPortTable intact and is refused when opened.